The map tests confirm that a ride track given before the page loads is recorded in the page's state. They never check that the arrow is actually painted on screen. That matters most at the ride-data page's map size, where the main window now lends its map. We want the test to prove that the arrow is visible at its reported position and to keep a screenshot as evidence.

This file is a test helper for the map page. It can run a script and wait for the answer, and it can read `mapState()` back as JSON. That only shows what the page believes about the arrow: its x, y and rotation. If the map is resized, masked or handed between layouts, the arrow can be present in the state and still not be drawn. The main window now keeps its own pointer to the map, and entering ride-data mode clears its mask and size limits, so this gap is worth closing. I plan to add a helper that picks a point inside the arrow by stepping 12 pixels from the reported position along its rotation. Sine goes to x and negative cosine to y, which matches rotation measured clockwise from up.

Rendering is asynchronous, so a single grab could come too early. A second helper grabs the widget repeatedly, every 50 ms, until a predicate holds or the timeout runs out, and then returns the last grab. The caller still makes the final check, so a failure stays visible and nothing is swallowed. That needs QWidget, QtMath and cmath. The form-map test then has to build the window at 720×406, the ride-data page's map area. It should map the point from the map into the host, expect the arrow colour #00afcc there, and save a screenshot.